When the theme draws a window's caption, the bar itself and its minimise, maximise, restore and help buttons do not get the proper look. The close button is drawn at a fixed size in the middle of its space, so it does not line up with its neighbours when the caption gives it a different rectangle. A captioned window should look complete and consistent: a blue gradient bar that is paler when inactive, and blue buttons with white glyphs that fill the space they are given, greyed when disabled. The caption must still be usable to drag the window and to close it.

Right now `WindowLook` rejects any state outside four values, then handles a set of parts whose looks come from the switch that follows. Every part that gets through is sized with `Centred` at 21 by 21 for `WP_CLOSEBUTTON` and 15 by 15 otherwise. I expect the caption parts and the minimise, maximise, restore and help buttons are either unhandled or drawn at that fixed centred size, though that switch still needs a look. A centred fixed size suits a lone glyph, but a caption lays its buttons out in rectangles of its own choosing, so a centred face leaves gaps or overlaps.

The caption bar needs its own look with an active gradient and a paler inactive one, white text, and a small content inset. Caption states are three-valued, not four, so `WP_CAPTION` and `WP_SMALLCAPTION` must be checked before the `InRange(state, 4)` guard. Otherwise a valid caption state would be checked against the wrong range. I want one helper for the bar and one for the buttons. The button helper takes the `Look` and a glyph, builds on `Face`, picks pressed, hot and normal gradients and a white frame, and flattens the fill to a single colour when disabled. It sets `minSize` and `content` instead of `Centred`, so the face stretches to whatever rectangle the caption gives it. The help glyph is narrower at 5 by 7, and the others are 7 by 7. The glyph is dimmed when disabled and white otherwise.

The close button needs the same stretching, so for `WP_CLOSEBUTTON` and `WP_SMALLCLOSEBUTTON` I keep the existing look from the switch. I still record the old fixed size as `l.size`, but I give it a `minSize` and return without centring. Its glyph is always white there, while other parts keep the current rule of white only for the `Close` glyph and `kGlyph` otherwise. I could have extended `Centred` with a stretch option, but a small branch keeps the non-caption parts exactly as they are.

Elsewhere, `ThemeGlyph` needs `Maximize` and `Help` entries, and the glyph code needs a 7-wide maximise pattern and a 5-wide help pattern that it can fit, since restore and the minimise bar already exist.

A test should drive a real captioned window. With and without a window manager, it should grab the caption left of the buttons, drag in steps, and check that the window ends where the pointer left it. It should also see `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, and find that capture is released. It should confirm the pixels show the window at its new place. Then it should size the window from its corner and click the caption's close button at its computed position. The window should be destroyed, which checks that the stretched close face sits where the hit testing expects it. A close requested by the window manager should also arrive as `SC_CLOSE` before `WM_CLOSE`.